The helper that simulates a click while a pop-up is open lives privately inside the ClosingClick widget tests. It sends the press to the pop-up, because the window system hands a pop-up every press, and sends the release to the window under the pointer. Other test suites need the same realistic gesture to check how clicks behave when a list, completer or menu is open. Today they would have to copy it. I want this gesture available as shared test input alongside the other simulated user input. These tests should keep passing and stay just as readable.

At present the test file defines a free function, clickPast, just after the ListWindow fixture. It takes the pop-up, a target widget and a point in the target's coordinates. It maps that point to global coordinates and sends a QTest::mousePress to the pop-up's window handle, using the global point mapped back into that handle. It then sends a QTest::mouseRelease to the target's top-level window handle at the same global point, and calls QCoreApplication::processEvents. The comment above it explains why the press and release are split: while a pop-up is open, the press goes to it, and the release goes to whatever window lies under the pointer. That split is exactly what a plain QTest::mouseClick on the target cannot imitate.

This is not a ClosingClick quirk. Any widget test that checks how a click that closes a pop-up behaves needs the same gesture. If each test file keeps its own copy, the copies will drift, for example over the processEvents call or how coordinates are mapped. So I am moving the helper into the shared UserInput test support, which the include of "UserInput.h" makes available. It stays reachable as UserInput::clickPast with the same parameter order: popup, target, pos. That keeps every call site a one-word change, and the tests keep reading as a description of what the user does.

I considered two alternatives the code hints at. One is to leave the helper local and copy it elsewhere when needed, which is the duplication I want to avoid. The other is to make it a method on ListWindow, but that ties a general input gesture to one fixture. A namespaced function next to the other simulated input is the better fit. The body should move across unchanged, with its comment, so behaviour stays the same. That means mapping through mapToGlobal and mapFromGlobal rather than assuming the pop-up and target share an origin, and targeting target->window()->windowHandle() so the release lands on the top-level window.

Some edge cases matter. The target is sometimes a viewport, as with w.table->viewport() and visualRect(cell).center(), so the helper must resolve the top-level window itself rather than expect one from the caller. The pop-up can be a plain QWidget such as the hand-made list, not only a combo box or completer view, so it only needs windowHandle(). The trailing processEvents matters because the assertions check activePopupWidget() straight afterwards.

Beyond this file, the UserInput header and source need the declaration and definition. The test target probably needs to link whatever library provides them, which I should confirm. I am not adding new tests. The existing ClosingClick cases already pin the behaviour down: the closing click presses the button exactly once, selects the table cell, presses the button past a completer, and, when it lands on the button that opened the list, only closes it without reopening. All of them must pass unchanged after the move.